The text index writes every document URI out in full, even though nearly all of them start with the same long document prefix. That repeated text takes up a noticeable share of the index file. We want each URI stored without the index's shared start, so that the start is kept only once. Existing files, whose URIs are all stored whole, must keep working: opening them should bring them to the new layout without losing documents. Any key must also come back exactly as it was given, including keys that don't start with the prefix.

Today the index stores `documents.uri` as the full string, and the file format is "3": terms as vocabulary numbers, URIs whole. Format 2 files, which kept term texts, are taken up into the vocabulary when opened and then marked as the current format. I'm adding a format "4" that stores each URI beginning with the index's document prefix without that prefix. Opening a file of format 2 or 3 brings it to format 4. The tests in this file have to follow that, and a new test should pin down the conversion and the key round trip.

The stored form I'm settling on is a leading char(1) followed by the rest of the URI after the prefix. The prefix itself sits once in the `properties` table under the name `documentPrefix`. Keys that don't begin with the prefix stay as they are. A key that happens to begin with one of the marking bytes needs escaping so it is not misread. The exact rules for that live in the index code, which still needs a careful look. The tests only check that such keys come back unchanged.

The existing format-2 test builds its old file by creating a current index and then rewriting it with SQL into the older shape. Once current files hold shortened URIs, that rewrite is no longer enough. Its `UPDATE documents ... WHERE uri = '...'` statements would match nothing, and the file would claim format 2 while holding the new URI form. So the test first has to undo the shortening. It sets each marked URI back to prefix || substr(uri, 2) and deletes the `documentPrefix` row. I'll put that SQL in a shared constant, `kWholeUris`, because the new test needs the same undo step.

The same test checks at the end that a converted file is marked as current. It deletes the format row and expects the next open to fail as corrupt. That check currently matches value '3', so it has to match '4' now. Otherwise the delete would match no row and the open would succeed, and the check would quietly prove nothing.

The new test writes two documents, undoes the shortening, and sets the format to '3', which gives a faithful format-3 file. After reopening, a search must still find both documents, which shows the conversion kept them. Then it adds three odd keys: one on a different scheme, one starting with \x01 and one starting with \x02. It also removes uri(1) and replaces uri(2). Removal and replacement must find converted rows by their original key. The odd keys must not collide with or be mistaken for shortened entries.

The test then reopens the index and checks again, so the round trip goes through storage and not only through whatever the index holds in memory. It removes the \x01 key specifically, because that is the key most likely to be confused with the marker, and checks that the rest are untouched. Last, it reads the raw file bytes and asserts that uri(2) does not appear anywhere in full. That pins down the actual saving: the prefix is stored once, not per document. This assumes the `uri()` helper produces URIs under the index's document prefix, which the test relies on and which I should confirm in the test support code.